A termination signal that arrives early in the program's start, after it has taken the single-instance lock but before its main form exists, does not close the program cleanly. Any such signal should end the program through the normal close, as it already does once the autostart offer is up.

Today runProgram installs TerminationSignals only after the Tcopyright form is made, and its handler calls form->Beenden1Click(). So a signal in the window between claiming the instance and building the form is not handled by this program's code. That span includes start.run() and the making of the windows, the slow part of the start. I want the handlers in place right after the `claim.instance` check. The handler can't call the form while it is still null, so it records an end request in a flag when the form doesn't exist yet. Once the form exists, that flag joins the autostart-offer condition, so the queued Beenden1Click still runs and the window positions are kept. Doing a direct exit in the handler would skip that normal close.

The existing test only signals after 500ms, when the offer is up. I'll loop it over a 0ms delay and 500ms, expecting exit code 0 within 20s each time. The delay goes in the failure message so it's clear which case failed.